The end-to-end server test and both kestrel-sim run modes each set up the demo's simulated peers by hand. Each one creates two pseudo-terminals, checks them, writes the demo folder and starts a quiet modem and the polling software. The three copies can drift apart. I want one shared setup that every caller uses, with a single error report when it fails.

Right now RunInProcess, RunProgram and the ServerRun test each build a serverLine and a winLine PtyEndpoint. Each calls WriteDemoFolder with the two device paths and checks ok() on both lines (the test checks before writing, the sim paths after), then builds a QuietModemSim on the server line and a PollingSoftwareSim on the win line. The two sim paths also repeat the same error message logic, which prints "no pseudo-terminals" when the error string is empty. The test passes false for auto-start, while the sim tools rely on the folder's default. I'll put one struct in the demo folder header that owns the two lines and the two sims. Members are constructed in declaration order, so the lines must be declared before the sims that reference them.

I'll give it a prepare method that returns an error string, empty on success, rather than printing or asserting. That way the test can ASSERT_EQ on the result and the tools can print it. The pseudo-terminal check runs before the folder is written, so a failed endpoint never produces a folder. The sim callers will pass true for auto-start explicitly, and that needs a look at whether it matches the old default. The test should still see "U" at the modem through the struct.